When Qt reports that a live client connection has broken, for example through a keep-alive time-out, the server does not reliably report the error that Qt gave. The connection code reads the error back from the socket instead of using the reported one, so the failure can be described wrongly. The server should report exactly one error that names the reported code, close the peer's end, drop the connection, and not count it as an ordinary client disconnect.

Today `BSAConnection::recordError` takes no arguments. It decides the remote-close check and the failure code from `m_socket->error()`. That value skips a remote-host close, picks the code for `SocketError::asyncFailed`, and leads to a queued `abort` when the socket is still in `ConnectedState`. The error notification itself carries the code. The socket's stored error need not match it, so the normal-close check and the recorded failure can both go wrong. I could keep asking the socket and hope it is current, but the notification's argument is the authority on what went wrong. I will give `recordError` a `QAbstractSocket::SocketError` parameter and use it in both places. The header then needs `<QAbstractSocket>`. I still need to check where `recordError` is hooked up to the socket's error signal so that the argument reaches it. The error string still comes from `m_socket->errorString()`. The `m_closing` guard and the first-failure-wins rule in `m_failure` stay as they are.

The test should act like Qt by emitting `errorOccurred(NetworkError)` on the connection's own `QTcpSocket` while the peer is still connected. That way the socket's stored error plays no part. It should check that exactly one `errorOccurred` arrives from the server with the text "Asynchronous socket error 10050". It should also check that the `BSAConnection` is destroyed and `connections()` ends up empty. Finally, the peer must see `disconnected`, which proves the abort really closed the link, and `clientDisconnected` must never fire.